Term analysis judges attributes in different ways in different places, and it mishandles non-standard words. A name like 요청자ID, whose last word is a non-standard form of the class word 아이디, is not recognised as ending in a class word. A class word's domains are not looked up under its domain class (제목 -> 명). Words taken from a registered compound's physical name are not treated as standard. The form, the command line and the conformance report should share one definition of "complete", so that a name with a non-standard word is never counted as conforming.

Today TermWordResult carries a standardName for a non-standard word, but the class-word and domain steps read the word's own classWord flag and name. A synonym or forbidden word that stands for a class word, like ID for 아이디, therefore fails to end the name. Also, nothing says which domain class a class word files its domains under. TermTargetResult has allFound and hasDomain, and each caller probably decides "complete" from those on its own, so the form and the report can disagree.

I'll add standardId, standardClassWord and domainClass to the word result. CountsAsClassWord() then accepts a found word that is a class word itself or stands for one. KeyDomainName() returns domainClass, or standardName when domainClass is empty, so the lookup uses 명 before 제목. For an already standard word, standardName should equal its own name, but that still needs checking where the result is filled in. On the target I'll add allStandard, and Conforming(), which is true only for the registered and action images. Image choice becomes: registered with a domain gives image 3; all words found and standard, the last a class word, and a domain found gives image 4; a word that is not standard gives image 1. I'll keep it a status check and not recompute it from flags, so the image and the count cannot drift apart.

Elsewhere, the analyser has to fill the new fields, including compound words taking the standard word's id (파일 rather than FILE). The form, the CLI and the report have to call Conforming(). Tests should pin down that 요청자ID gives a class-word ending reported once as non-standard with image 1, that 제목 looks up 명's domains, and that a registered compound with a domain is image 3.